When a pole sits inside an edge but within twice the resolution of that edge's end vertex, the pole split in post-processing should not cut the edge. The end vertex already stands for the pole, and a cut would leave a piece shorter than twice the resolution. In that case the model should come out of the pole split exactly as it went in, and a test should hold that.

`Ve_PostProcessUtil::splitEdgesAtPole` looks for poles lying on edges and splits the edge there. The existing tests cover a pole on a tolerant edge and kernel calls failing during the split. None covers a pole a little way inside an edge's end. My guess is that the check for "the pole is already at the end" compares against the plain resolution, so a pole 1.5 × `QELresabs` in would be cut off as a sliver. I should check the actual comparison before relying on that. The rule I want is that any piece shorter than twice the resolution means no split, because the end vertex already covers the pole.

To test it, I take `quarterSphereOverThePole()` and pick the meridian whose point at kPi/2 has z above 1, so it passes through the pole at (0,0,4). I evaluate that meridian a parameter step of past/4 beyond kPi/2, with past = 1.5 × `QELresabs`. I assert that this point really is `past` from the pole, to within 1e-9. Then I split the meridian there with `sg_split_edge_at_vertex`, which needs the split header. That gives an edge whose end is just short of the pole. I record `testkit::body_text`, run the pole split, and expect identical text. The same 1.5 × resolution offset is worth adding to the wire-explode failure test, so that a vertex left plain after a failure still has to cover its edges' ends at that distance.